The read-only file commands a page can call (fs_read, fs_list, fs_search, fs_stat and fs_activity) do all their work on the UI thread before they answer. Listing a folder of 100,000 entries, reading the largest file a page may read, or returning the whole activity log can therefore freeze the window. These commands should do their work away from the UI thread and send their answer from there. Commands that only read the program's own memory, such as fs_list_folders, should keep answering at once. A routed test should check which thread each answer comes from.

Today every row for these commands in the command table is marked Sync: fs_read, fs_list, fs_search, fs_stat and fs_activity. A Sync command runs on the UI thread, and the reply is delivered before dispatch_command returns. The routed test fixture relies on that. Its call helper fills a local std::optional from inside the CommandReply callback and then asserts "did not answer at once". The entry-order test does the same inline, capturing the reply by reference.

The read-only commands are the ones that can be slow. A large directory listing, a search, a big read or an unbounded activity log (fs_activity with a huge limit) can all hold the UI thread. The cause is simply that the Execution kind only offers Sync and Async. I don't want Async here, because that turns each command into a task with its own lifecycle, which is too heavy for a plain query. What I want is a third kind, Pool. It answers like Sync does, when its work returns, but the work runs on the runtime's pool. Then I switch only those five rows to Pool. Commands that create, edit, move or delete, or that ask for approval, stay Sync. fs_list_folders also stays Sync, since it only reads what the program holds in memory.

Once replies can come from another thread, the test harness has to change. Capturing a stack optional by reference would race, and it would dangle if dispatch returned first. So the reply callback should own a shared std::promise and set a value that carries both the outcome and std::this_thread::get_id(). The caller waits on the future with a bounded timeout and records a failure if no answer arrives, instead of hanging forever. I'll split this into a route helper that returns the raw ordered_json outcome together with the thread, and a call helper on top of it. call keeps the existing behaviour of round-tripping the outcome through dump_json and parse_json, since that is how the page receives the text. The entry-order test can then use route directly, so it keeps ordered_json and can still check the declared member order.

The fixture's SetUp also has to open the runtime's gate through t.runtime().open_gate(). Without that, pool work probably never gets to run in the test runtime and the new commands would never answer. I should check what the gate does in the runtime before I rely on it.

For the new test I'll write a file, then route each command with valid arguments: fs_read on the file, fs_list and fs_search on the root, fs_stat on the file, fs_activity with a limit of 1000000, and fs_list_folders with no arguments. For each one I assert that an answer arrives and that it is a success. I also assert that the answering thread differs from the test's thread exactly when the case is marked on_pool. That pins both directions: the pooled commands move off the calling thread, and fs_list_folders still answers inline.

Edge cases to keep in mind: errors have to come back through the same path, because call returns the outcome's error unchanged. The existing AnswerThroughTheRouter test keeps its checks and now goes through the promise. I still need to look at how the router dispatches Pool work and makes sure the reply is delivered exactly once. I also need to confirm that pool tasks do not touch UI-only state. Anything that only the UI thread may touch has to be gathered before the work is handed to the pool.